The note box in the year view is sized at a fixed four pixels per character, but the font is wider than that. On longer notes the dark text runs past the box's rounded outline onto the chart. The box should always be as wide as the text it holds.

DrawNoteBox now sets the box width to kNoteCharWidth times the number of characters in the note. That guess is too small for real glyph widths, so longer notes spill past the right edge of the RoundRect. The same width also decides placement: the box goes at kNoteLeft when width plus kNoteLeft is less than band.left, and otherwise just right of the band. A short guess can therefore put a box at the left that really overlaps the band. I'll measure the text with dc.GetTextExtent(note).cx after the colours and mode are set. That is the width TextOut will actually draw, so the box and its placement follow the font, and the now-unused constant goes away. The leading and trailing blanks in the notes stay in the measurement on purpose, since they act as the box's margins.

For the tests, the expected box rectangles become the box's starting extent, and four pixels a character is now only a lower bound. I want a row with the longest note, one band to the left. I also want a check that scans right past the ivory fill to the outline and finds no dark text pixels beyond it. An empty note still measures as zero width, so it should draw no ivory box.